The startup probe quits the app as soon as the first window, or the report, has painted, but it reports no time. We need the exact moment of first paint so startup cost can be measured from outside the process and compared across the layout and file-reading speed-ups.

Today cStartupProbe::eventFilter checks whether the painted widget matches. With waitForReport_ it looks for a widget whose parent inherits korval::cReportView; otherwise it looks for a top-level window. When one matches, it sets done_ and schedules QCoreApplication::quit through a zero-delay QTimer. Nothing records when that happens. I'll print a timestamp at the match, just before quitting. QElapsedTimer or a clock started inside the process would miss everything before that start point, including loading and static setup. Raw CLOCK_MONOTONIC nanoseconds from clock_gettime are different: a launching harness can read the same clock before exec and subtract. So I'll use a small helper in an anonymous namespace and format the value with %lld.

I'll call fflush(stdout) right after printing. When stdout is a pipe it is block-buffered, and the line must reach the reader however the process ends. The line should appear once per run. Since done_ is set in the same branch, I still need to check whether the filter ignores later paints once done_ is true. A harness test should parse the "painted at" line and check that the value falls between the timestamps taken at launch and at exit.